Several GUI test classes each carry their own copy of the same setup: a temporary directory, a recording services object, the main FTolvi window, a `get<T>(name)` child lookup, and code that creates the window, shows it and waits until it is exposed. Keeping these copies in step is error-prone. The tests should share one fixture for opening the window, and behave exactly as they do today.

TestFTolvi owns `dir_`, `ui_` and `w_` as unique_ptrs. It defines a templated `get` that wraps `Child<T>(w_.get(), name)`, and a `makeWindow` that builds FTolvi from the temp dir path and the recording services, shows it, and uses `QVERIFY` on `qWaitForWindowExposed`. `init` creates the dir and the services and then calls `makeWindow`. TestFTolviWords repeats this setup inline, and TestFTools declares the same three members. I'm moving the members, `get`, and an `openWindow` that does the whole setup into a small `WindowFixture` in its own header. Each test class then inherits it next to QObject. That leaves `init` in TestFTolvi as a single call.

The helpers that are specific to one test, like `click`, `enabled`, `typeEnter` and the text lookup, stay in their test classes, and `cleanup` still resets `w_`. A mixin base fits better than a common QObject subclass, because moc only sees each test's slots and `QTEST_MAIN` needs to find them on the test class. Because openWindow uses QVERIFY, it probably has to return void, or a failed wait would not stop the test correctly. TestFTools must not use openWindow. It deliberately skips the exposure wait, since an exposed main window takes focus back from the editor, so it keeps its own init, and I'll record that reason in a comment. The test results should be unchanged. Everything that currently passes should still pass with no new warnings, including the "no control named" failOnWarning check.